Two lines in the inline-image parts source run past the project's column limit: the `InlineImageParts` constructor with its initializer list, and the `std::any_of` call in `shows`. They should be rewrapped to fit the limit so formatting checks pass and side-by-side review stays readable, with behavior left exactly as it is.

The constructor stores `item_` and builds `images_` from `inlineImages(item)`, all on one long line. `shows` checks whether any pointer in `shown_` refers to an image whose `index` equals the given index, using `std::any_of` with a lambda, also on one long line. Both probably exceed the column limit the formatter enforces, so the fix is purely presentational. I move the initializer list onto its own continuation line and break the `any_of` arguments after the range, aligning the lambda under the first argument in the style the formatter produces. I don't rename anything, restructure the lambda or swap in a loop, since the aim is only to satisfy the formatter.

The logic stays the same: member initialization order, the comparison `i->index == index`, and the range `shown_.begin()` to `shown_.end()` are untouched. No new test is needed beyond the existing suite passing and the formatter reporting no diff on this file. Whether other files need similar treatment still needs a look.